When a scan's volume stops answering (a network or FUSE server that went away), reading a saved scan back from its index hangs while it reads the volume's figures. Cancelling a scan or refresh should bring back the saved tree without waiting on that volume.

Today `SavedScanLoader::load` takes `m_mutex` and calls `ScanIndexDatabase::loadSavedScan`. That call both reads the index and fills in the volume's capacity, available and used figures, either through `startupDisk()` for "/" or through `volumeCapacity` on the root's URL. So a volume that does not answer holds the lock, and it also holds every other loader operation. The restore paths suffer worst. The read-back after a cancelled scan in `endScanWithoutResult`, and the read-back in `ScanRefresh::run`, only need the tree, because they keep the figures they already had. Yet they still look at the very volume that may be stuck.

I'll split the work in two. `loadSavedScan` becomes index-only. A new static `readVolumeFigures` fills in the figures and returns early when there is no root node. In the header I add `loadTree`, which is the locked index read. `load` becomes `loadTree` followed by `readVolumeFigures` outside the lock, so a stuck volume holds only that one call. The two restore callers switch to `loadTree`. A test should check that `loadTree` leaves the volume figures unset, and that `load` still fills them in, summed over local disks for "/".